The trailing comments on the fields of the institution inputs and outcome structs are aligned inconsistently. The file should be brought in line with the project's formatting style, with no change in behaviour, so that formatter runs leave it unchanged and later diffs stay clean.

In Inputs, the comments on places, groups and placesPerGroup start at one column. The comments on constructionCost and runningCost start further right, because constructionCost is longer. So that block of trailing comments is ragged.

In Outcome the problem runs the other way. The comments on active, capacity and exceededYear are padded further than the longest of those three declarations needs. The formatter probably pads them to the column just past exceededYear. The years array line keeps its comment directly after the declaration.

I will only adjust the whitespace before the comments. In Inputs I line up the first three with constructionCost. In Outcome I pull the three in to the exceededYear column. The members, their default values and the comment text all stay the same, so the layout of both structs and every caller are untouched. Other files get the same formatter treatment in this pass.

No behavioural test is needed. The check is that the build still compiles and that running the formatter again changes nothing in this file.